When a callout running on a loop's own thread adds a file-descriptor source to that loop, for example a timer that adds a readable pipe in the mode being run, the current run does not wait on the new descriptor. It can sleep until its timeout even though the descriptor is ready. A source added during a callout should be waited on in the very next wait of the same run.

The run loop probably gathers the descriptors it polls for a mode and rebuilds that set only when something wakes it. A wake-up from another thread gets there, but the loop's own thread wakes nothing. So an AddFd made inside a timer callout leaves the current run polling a stale set, and it may sleep for the whole timeout. Making WakeUp signal the eventfd from the owning thread would also work, but it adds a system call and an extra pass for every change. I prefer a generation counter, mGeneration, which AddItem bumps only when an item really joins a mode, and AddCommonMode bumps as well. Before each wait the run compares the counter with the value it last saw and rebuilds its set if they differ. Removal and invalidation paths probably need the same bump, and I still have to check them.

The test should pin down the exact failure. I'll write a byte into a pipe first, so the read end is already readable. A zero-interval timer due now adds the FdSource in kPrivateMode, and I run that mode for 60 seconds with return-after-source-handled set. The run must return HandledSource, and the descriptor's callout must run exactly once. It invalidates itself so it can't fire again.